BytesFromOtherProcess hangs, or comes back with nothing, when the child process produces more bytes than a pipe can hold. The parent waits for the child to exit before it reads anything, so the child stays blocked on its write and never ends. Large payloads need to come back intact and in full. A failed fork or a child that does not exit cleanly should still return nullopt.

Right now BytesFromOtherProcess hands its lambda to InOtherProcess and gets back a status. From the way it is used, InOtherProcess probably forks and then waits for the child before it returns. Only after that does the parent read the pipe. The child sends its bytes with one write() and treats a short return as failure. Once the payload is bigger than the pipe buffer, the child blocks in write() with nobody reading, so the parent's wait never finishes. Even without the deadlock, a partial write would be reported as an error.

I'm going to fork directly so the parent can drain the pipe while the child is still running, and only call waitpid once the read loop reaches EOF. In the child, writes go in a loop that advances the offset until every byte is sent, and any write that returns zero or less is a failure. The child leaves through _exit so the parent's atexit handlers and stdio buffers are not run twice. If fork fails, child is negative, so the read loop is skipped and the result is nullopt. Success requires WIFEXITED and an exit status of 0, which means a signalled child counts as failure. I'll also raise the read buffer to 4096. A test should send a payload well over 64 KiB and check it comes back byte for byte, and should also check that a make() returning nullopt gives back nullopt.